When there is no notification area and the window goes to the tray before it has ever been on screen (for example at start-up, the "Start 1" case), it does not end up minimised. On some desktops the window manager maps it as a normal window. That state change then looks like the user bringing it back, so the tray state ends at once. The window should instead appear minimised in the task bar and stay in the tray state, just as it does when it was already showing.

Right now, when no notification area is available, MinimizeToTray calls m_window->showMinimized() directly. That works for a window that is already on screen. For a window that was never shown, some window managers ignore the minimised request and map it as normal, then report that state back. The eventFilter sees a Show or WindowStateChange while inTray() is true and m_restoring is false. It finds the window visible and not minimised, and calls comeBack(), so the tray state is lost straight away. Starting minimised cannot be relied on, so I show the window first, wait until the desktop actually has it, and only then minimise it.

For the waiting I poll on a QTimer every 50 ms until windowHandle()->isExposed() is true, with a limit of 60 ticks so it cannot poll forever. On the last tick it minimises if the window still exists and we are still in the tray, and otherwise leaves it alone. While this runs, a m_minimising flag makes the eventFilter skip the comeBack() check, in the same way m_restoring already does. That means both the header and the filter condition need to change. The existing test should gain a "never shown" row alongside the on-screen one. Because minimising now happens asynchronously, its check on isMinimized() has to become QTRY_VERIFY. It should still confirm the window is visible, inTray() holds, and the icon is set to show.